A search started from a device's input refuses that (device, input) pair to every other walk. A walk aimed at a probed input therefore cannot reach its own target through that pair, and the route is lost. A walk should always reach its own target, even through a refused pair.

Two places drop a candidate today when its (device, input) pair is in the refused set. One is the refused check in CSPathWalkLevel::StateFor. The other is the check in DriveWalks against drive.refused keyed on drive.start and candidate.input. When a search starts from a device's input, that pair goes into the refused set, and the rule is meant for every other walk. A Node walk whose target is that very probed input gets cut off too, even though reaching it is the whole point of the walk. I don't want to strip the pair from the refused set, because the other walks still need it. Instead I exempt the candidate that is the walk's own target. I add IsWalkTarget. For SPathNodeTarget it calls target.IsReached on the candidate's source node with a throwaway named pointer. A generic template returns false for every other target kind, so decoder and drive walks keep the old behaviour.

StateFor gets a bool target parameter, and its refused check is skipped when that bool is set. TryCandidates passes IsWalkTarget(target, candidate). The refused check in DriveWalks is guarded the same way. The avoided-device and skipped-input checks stay as they are. A test should run a Node walk to a probed input whose pair is refused and expect a road. It should also check that a walk whose target is something else still gets refused through that same pair.